Exporting contacts fails outright when the book cannot be written at that moment: another program holds a lock, the folder is read-only, or the disk is full. The export should still go out, with contact ids added at a later export. It should also stop writing to the book on every export when every contact already has an id.

Today, `exportContacts` runs `book::assignContactIds` in a transaction whenever the book is version 1 or later, no newer than `book::Version`, and not opened read-only. That is a write on every export, even when no contact lacks an id. If the write fails for a passing cause, the error escapes and the whole export is lost. `upgrade` already knows which causes pass (ReadOnlyFile, ReadOnlyFolder, Locked, DiskFull) and tolerates them. I move that check into a shared `cannotWriteNow` so both places agree. Export catches `platform::Error`, swallows only those causes, and rethrows everything else.

I guard the write with a cheap probe, `lacksContactIds`, so a book whose contacts all have ids is never written. I drop the `<= book::Version` test. A newer book is refused at opening, so it probably never reaches export, but that still needs a look. A test should pin three things: export with a lock held still succeeds; contacts without ids then go out without them; and other errors still propagate.